The offline custom-erase dialog only shows its labels and warning text if the parent remembers to hand it a language-settings pointer before opening it. If that step is missed or the pointer is stale, the tip, the OK and Cancel buttons, the NVR sector label and the invalid-sector warning come up with the wrong text. The sibling dialogs pass the same pointers around in the same fragile way. The dialog should get its texts from the program's shared language and config files from the moment it is built, with no setup step the caller can forget.

Right now `Dialog_offline_custom_erase` keeps a `m_texts` pointer to a `QSettings`. `Dialog_offline_write` fills it through `set_texts(m_texts)` just before it emits `signal_offline_custom_erase_init`. Six visible strings go through `msg_text(m_texts, key)`: the tip in `slot_init`, both buttons, the fallback NVR label built from `erase.nvr_label_key`, and the title and body of the warning in `on_pushButton_ok_clicked`. The write-protect dialog does the same through `set_chip(family, texts)`. The parent dialog gets its own pointers from `set_environment`, and the login dialog opens its own INI handles. So ownership is spread out, the pointers can be null, and correctness depends on calls being made in the right order.

I'm moving all of them onto one shared `ProgramFiles` object. The custom-erase dialog takes a `const ProgramFiles &` in its constructor, stores it as `m_files`, and reads strings with `m_files.text(key)`. A const reference is enough here, because this dialog only reads text and never writes the user config. I considered keeping the pointer and adding null checks, but that keeps the setter-ordering problem. Passing the files in at construction makes a dialog without texts impossible to build. The one new rule is lifetime: the shared object has to outlive the dialog. That holds as long as the owning `Dialog_offline_write` is itself built from a `ProgramFiles` that lives at least as long.

Other code has to change to match. `Dialog_offline_write` now builds `m_custom_erase(files)` and `m_protect(files)` in its initializer list and drops the `set_texts` call. The custom-erase header should lose `set_texts` and `m_texts`, add the `m_files` member and change the constructor signature, which I still need to check. That member should be declared after `ui`, to match the initializer order and avoid a reorder warning. The include changes from `config/texts.h` to `config/program_files.h`. I also need to check that nothing else still constructs this dialog with only a parent, or calls `set_texts`.

A test should build the dialog from a `ProgramFiles` loaded with a known language file and call `slot_init` for a chip type. It should check that the tip, the buttons and the key-based NVR label match what the file says for each key. It should also check that a literal `nvr_label` is still used unchanged. Finally, it should check that an invalid sector list on OK produces the warning with the `OFFLINEWRITERDIALOG` title and body text, and that all of this works without any setup call.